The profile-folder adapter holds a reference to the whole application object (CPelmaris) even though it only needs to know the sounder's identity. It should depend on just that narrower piece, like its sibling adapters, so it is easier to test and to reason about.

Today CProgramProfileFolders takes a CRecorderLink and a const CPelmaris& and keeps it as m_application. Its interface is just RecorderFolder() and Model(). Model() probably needs nothing more than the sounder type, which is what the identity object exposes. Other adapters, such as CBootServer and CProgramChannelFrames, already move from CPelmaris to CSounderIdentity, where they call Model() in place of GetSounderType(). So I switch the constructor and member to a const CSounderIdentity& named m_identity and forward-declare that class in place of CPelmaris.

I could keep CPelmaris and only narrow the calls, but that keeps the wide dependency. The class stays final and still holds the same CRecorderLink&. I still need to check the .cpp for this class: it should include the identity header in place of the application header and call m_identity.Model(). I also need to check that RecorderFolder() uses nothing else from the application. The construction site must pass the identity object instead. A test should build the adapter with a stub identity and check that Model() returns that identity's model.